Today the desk preferences for starting with the system and keeping a daily phone-book backup are stored but never carried out. The program also gives no steady sign of whether calls are still being recorded. If the serial device drops, nothing on screen or in the tray says so.

The wanted outcome has three parts. The autostart entry follows the preference. The day's phone-book copy is made at the first start of each day, also when the program runs past midnight, and is replaced at shutdown. Failures and successes are reported to the attendant. Monitoring state follows the port so the tray and a banner can show it.

The program state holds the desk settings, the serial link and the phone book, but nothing acts on the desk preferences. The program state has no way to report on them. The window's Rodape already works out the port problem text for the status bar, but there is no single status that other widgets can follow. My plan is to give the program state a MonitoringStatus member. The serial link's lost and restored signals feed it. A followPort call sets it from the port as it is at that moment. Rodape runs after the start's open and after the settings window, so followPort is called from there. It marks the port working if serial.isOpen(), and otherwise marks it lost with the port problem text from Rodape.

I want the desk preferences applied here and not in the window. Then tests can drive them without a window, and the window only listens to two new signals: deskProblem for the status bar and deskNotice for a passing text. applyDeskSettings writes or removes the autostart entry for a program path. By default that path is the running executable, and a setter lets tests point it elsewhere. applyDeskSettings then clears the last-tried day so a new or repaired folder gets its copy at once, and checks the backup.

Backup needs care at the edges. It records the day it was tried, from the Clock so tests can move time, and a failure is not retried that day. The one exception is the shutdown copy, which always runs and replaces the day's copy. A QTimer checks every ten minutes to catch midnight. An AlreadyDone or NoFolder result stays silent. Old copies that could not be removed are reported as a problem, not a notice. Tests should cover the tray and banner turning red when the device is lost and clearing when it returns, the one backup per day, the new-day pickup, and the shutdown replacement.